Reading, ignoring or postponing the announcement that is currently on screen can report the wrong announcement to the backend, or read freed data, because the action advances to the next announcement before the backend is told. The action must always reach the backend with the announcement's own id, even when the caller passes the one being shown.

Today markAsRead, markAsIgnored and postpone take the Announcement by const reference. markAsRead remembers the id, then calls showNextAnnouncement, and only then calls sendAction with announcement.id. If the caller passed the service's current announcement, which QML probably does through the Q_INVOKABLE overloads, showNextAnnouncement replaces that object. The later id read then sees the next announcement's id, or a destroyed value. markAsIgnored probably has the same ordering, since its sendAction comes after remember and the next step. postpone and markAsIgnored both forward urgent announcements to markAsRead, so they pass the same reference along.

I could copy the id into a local before showNextAnnouncement, but that has to be repeated in every function and is easy to forget when the code is edited. Taking the announcement by value fixes this once in the signature. The urgent paths then move it into markAsRead. The Q_INVOKABLE wrappers can keep their const-reference parameters because they copy into the by-value overloads. The header comment should say why the parameter is a value. A test should queue two announcements, mark the current one as read, ignored and postponed, and check that each sendAction carries the first announcement's id. It should also cover the urgent forwarding path.